Tests still reach the options and the current identity through global application state, but the main window now takes its own program state. Tests need a per-test way to reach that state, so each test gets fresh options and identity without leaking into the next.

Options and the current identity no longer live on app(). frmZaklad is now constructed with a StavProgramu that carries moznosti and identita, and the identity helpers become methods of UlozisteIdentit. The tests still write app().Options and app().aktualniIdentita, so they need a new route to the same data. Each TestContext already owns a stav(). I'll keep a file-local pointer to the innermost live context. The constructor saves the previous pointer into m_predchozi and installs itself, and the destructor restores it, so nested contexts unwind correctly. stavTestu() returns that context's state, or a static default when none is alive, so a call outside any context does not crash.

On top of that I'll add thin helpers. moznosti() returns the TOptions, aktualniIdentita() returns the identity, and identity() returns a UlozisteIdentit built from app().store and app().fso. With these, tests can write `frmZaklad w{stavTestu()}` and moznosti().X, and the window and the test then share one state. The test files also need to change from string flags to booleans, using cistPrepinac (and cistPrepinacKlavesnice for ZobrazKlavesnici) where they convert. A test should check that two contexts created one after the other don't share options.